Every minute the clock tick walks every schedule, and it reads each record afresh from the store: it lists the schedules key and then reads each schedule's values again, even when nothing has changed since the last minute. With many schedules, and the registry as the store, this makes the minute pass slow and the cost grows with the number of schedules. The pass should keep the schedules in memory and read again only those that changed. Changes the program makes itself, and edits made from outside, must still be seen at the next pass.

Today `RunPass` opens the schedules key with `OpenMode::Create` and copies its subkey names into `names_`. `Evaluate` then opens a `KeyReader` on `cfg::ScheduleKey(name)` for each name. It reads the start date, and when the schedule has started it reads the rest of the timing. `ReportMissed` reads further values from that open key, and `WriteDates` writes back through the key path. Everything is read from the store again each minute, which is the cost I want to remove.

I am moving that state into a `ScheduleCache` member built from the store and locale, next to `snoozes_`. Each pass calls `Refresh`, passing a callback that writes log lines. When the key can be neither opened nor created, `Refresh` fails and the names of the last pass stay, as they do now. `Evaluate` looks up an entry with `Find`, treats a missing entry as gone since the listing, and works from the entry's `ScheduleRecord`, using `StartDate` and `TimingAfterStart`. `ReportMissed` takes the record, and `WriteDates` takes the schedule name rather than a key path, so the cache can replace the record in place. Reporting an unreadable schedule probably moves into the refresh path, so the comment on `reported_` narrows to snoozed values only.

Invalidation is the delicate part. A store that can watch its keys tells the cache what changed. A store that cannot watch gets the base `Store::Watch`, which returns null, and the base `SubkeyStamps`, which gives every subkey a stamp of 0. In that case the cache must fall back to reading every record before each pass, as happens now. The program's own writes, for example from the editor, go through `ScheduleWriter()` so that memory follows them at once and does not wait for a change notice. A pass can delete an expired schedule while it walks, so it copies the names from the start of the pass. `KeyReader` gains a constructor from an already-open key, so the existing reading code can work over a key held in memory.

Tests should check several cases. An outside edit to one schedule shows at the next pass. A write through `ScheduleWriter` is visible immediately. A schedule deleted during a pass is skipped without error. A store that cannot watch still behaves exactly as before. An unreadable schedule is logged once, not every minute. The benchmark should compare a full read against the first pass, an unchanged pass, and a pass after one outside edit.